Several places split Windows-style paths into parts, and each does it with its own hand-written loop: turning a Windows path into a host path, finding where a file name starts before writing records into its folder, and taking an archive member's base name. They all have to skip the second byte of a code page 932 double-byte character, which may be 0x5C, and treat "\" and "/" as separators. Keeping three copies of this means they can drift apart and split the same name differently. One shared behaviour is wanted, so that every caller agrees on where a path's parts begin and end.

In the host layer, `to_host` returns a path beginning with "/" decoded as it is. A path with a drive letter goes under the prefix's `drive_` folder, and "C:\a" and "C:a" land in the same place because no per-drive current directory is kept. Anything else is taken relative to `m_current_dir`. The splitting is done by a local `append_parts`. It walks the code page 932 bytes and takes a lead byte together with the next byte, but only when a next byte exists. It breaks parts on "\" or "/", drops empty parts, and decodes each part with `/=` onto a `std::filesystem::path`. The store writer's `name_start` and the LZH `member_base_name` repeat the same scan, each in its own slightly different form.

I'd rather move this into one shared windows_path header than keep the local helper and point the other two files at it. The host check and the file-name split belong with the path rules, not with `Host`. So `to_host` asks `is_host_path` in place of its own front-is-slash test. It builds the base as a native string (the drive folder, or `m_current_dir.native()`), lets `append_decoded_parts` add the decoded parts, and returns that string as a path. The store writer then uses `file_name_start`, and `member_base_name` uses `last_part_start`, which deliberately never treats a member name as a host path.

Tests should pin down the cases the old loops handled. A trail byte of 0x5C must not split. A lead byte as the very last byte must be kept as an ordinary byte. Doubled separators must not make empty parts. "C:a" must resolve the same as "C:\a". A leading "/" must pass through untouched. Every caller should give the same split for the same input.